Reading input files fails when a path is longer than the system's path limit, as happens with files buried in very deep directory trees. Checking whether a file exists, getting its size, opening it for reading and explaining why an input can't be used all go through calls that reject over-long paths, so such files are reported missing or unreadable even though they are there. These operations should work on files at any depth, so that deep trees are handled the same as shallow ones. Errors that really come from the file should still be reported as they are today.

Today every path-based call here hands the full string straight to the kernel. `FileExists`, `FileSizeOf`, `ReadOnlyFile::Open` and `InputProblem` each call `::stat(path.c_str(), ...)`, and the anonymous `OpenForReading` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Once a path passes the system limit, these calls fail with a length error before any real lookup happens. So a deep file reads as nonexistent, has size -1, won't open, and `InputProblem` reports the kernel's length error instead of anything about the file itself.

The fix is to never hand the kernel the whole path. I'll resolve it into a directory descriptor plus a short final name, then use the `*at` calls. A small `PathAt` helper in its own header does the walk. It exposes `Ok()`, `Error()`, `Folder()` and `Name()` and owns the descriptor, so it gets closed when the helper goes out of scope. Both `OpenForReading` and a new local `StatPath` build one; `OpenForReading` calls `openat` with its existing flags and `StatPath` calls `fstatat` with flags 0, so symlinks are still followed like `stat`. When the resolve fails I set `errno` from `at.Error()` and return -1. That keeps `InputProblem`'s `strerror(errno)` path and every `!= 0` check working as before. Patching each call site on its own, or switching directories with `chdir`, would be worse: `chdir` changes process-wide state, and repeating the logic in five places invites drift.

Edge cases: the empty path is still rejected by the callers before any resolve, so `FileExists` and `InputProblem` behave exactly as before for it. `ReadOnlyFile::Open` stats the path and then opens it in two separate steps, so I resolve twice. That matches today's two lookups, and the existing check of what was actually opened stays in place. For relative paths and bare names, `PathAt` presumably uses the current directory as the folder; I still need to check that. `FileSizeOf` on block devices reopens through `ReadOnlyFile`, so it inherits the fix.

Other code moves to the same style. The folder-listing seam now takes a directory descriptor as well as the path, so test fakes like `LockedFolders` have to forward that extra argument. Tests should build a tree deeper than the path limit and check that `FileExists`, `FileSizeOf`, `ReadOnlyFile::Open` and `InputProblem` all succeed on a file at the bottom. They should also check that a missing deep file still gives ENOENT text and that a directory still reports "is a directory".